When the link's status figures fill most of the status bar, an operator message shown there gets squeezed out. The figures can keep the whole bar and leave the message with little or no room, so it cannot be read. The message matters more than the figures, because it is shown only for a short time and the figures soon come back. The message should get enough room to be read in full. The figures should stay visible the whole time, even if they are cut short at their end.

Today the test only checks that the message reaches the status bar and that the link label is still visible. It never gives the label a long text, so it cannot catch the label pushing the message aside. The cause is the status bar's layout. The permanent link label keeps its full width and leaves the temporary message only what remains. The fix belongs in the window code: react to QStatusBar::messageChanged. When a message is up, cap the label's maximum width at the bar width minus the message's advance plus a few blanks. Never cap it below a third of the bar, so the figures stay in sight. When the message clears, lift the cap again. This is better than hiding the label, which would lose the figures, and better than shortening the message, which would not come back.

The test should make the window a fixed size and fill about 80 % of the bar with digits. Then it emits a message and processes events. After that, the label must still be visible and at least a third of the bar wide. When the message belongs in the status bar, the label must start no further left than the message's pixel width. The failure text should print both numbers. This test needs a QLabel include.